The threaded particle run decides when to stop differently from the ordinary loop. It looks only at how many particles are left to the set count and ignores full launch or detection counters, so it can keep launching after nothing more can be counted. Every particle loop should launch, and refuse to launch, by one shared rule, so the threaded and single-threaded runs stay in step.

Right now RunParticlesParallel works out the remaining count as setCount minus launchedCount, floored at zero, and returns early only when the run is not running or that count is zero. It never consults CountersFull, which the serial loop and LaunchParticle both honour. With a counter at Largest, the parallel run would go ahead and then add count to launchedCount. The launch steps are also spread out. The batch drawer calls DrawEnergy with the source fields itself, and the flying loop sets particle.Alive after PlaceAtLaunch. LaunchParticle spells out the same draw and its own Alive handling, and the stop rule sits in an anonymous namespace in another file. The serial and threaded paths can drift apart.

The serial loop's rule is ReachedSetCount. I will make it shareable and use it as the parallel run's early exit, keeping the count calculation for the batch size after that guard. Drawing the energy gets its own small call, DrawLaunchEnergy. PlaceAtLaunch then sets Alive itself, so the drawing can stay on one thread in random-sequence order while placement happens on whichever thread flies the particle. Merging the two steps into one call would break that ordering.

LaunchParticle's fly flag has become pointless and goes, which means its callers change. The case where stopAtCount is false and launchedCount already meets setCount now gets past the guard with a zero count, so SharedRun's handling of zero still needs a look. A test should check that a parallel run with a full counter returns, not running, and launches nothing. It should also check that threaded particles start alive with energies drawn in the same order a serial run would draw them.